A project folder that is copied or moved to another place stops working. Its project file records absolute paths, including the demography workspace's current male and female report files, so the copy keeps pointing at the old location. Paths that lie inside the project's folder should be stored relative to that folder and resolved again on open. Then a moved or copied project finds its own files.

Today DemogSaveInit hands model_.state() straight to writeStartBlock. DemogReadFromSaveInit reads the start block into staged_ and ignores the staged project. That means currentMaleFile and currentFemaleFile are written and read exactly as stored, as absolute paths. The project file writer and reader are being taught to record paths relative to the project's folder. The writer sets ProjectFileWriter::pathBase only when the file is written into that folder, and the reader resolves the project's folder against the file's folder and each other path against the project's folder. The demography block has to follow the same rule, or its report paths stay absolute and break after a move.

On save, an empty w.pathBase should keep the current behaviour exactly. Otherwise I write a copy of the state with both report paths passed through kw::recordedPath, so the live model is not changed. On read, the staged project's state.projectFolder has already been resolved, because the frame is read before the workspace blocks. I resolve both paths against it with kw::resolvedPath, which means the staged parameter needs a name. Empty paths and paths outside the folder should probably come through unchanged, depending on how the helpers treat them. A test should save a project with demography reports inside its folder, copy the folder elsewhere, reopen it, and check that the paths point into the new folder. It should also check that a file saved outside its folder still records absolute paths.